The name tagger splits or drops names that contain middle initials: in "John F. Kennedy" or "John R. R. Tolkien" the initial and the full stop after it break the run, so the full name is never tagged. A title in capitals also causes false hits. "MS" before "Visual Studio" is read as the title Ms, and the product name is tagged as a person. Names with initials should be tagged whole. A title written in capitals should only mark a name that is itself in capitals, as in "SIG. MARIO ROSSI".

Today `joined` accepts only a single space or a hyphen between two words. The run loop in `LineTagger` then extends a run only over parts, or over particles that `particleContinues` allows. A middle initial such as "F" is neither, and the ". " after it is not an accepted gap, so "John F. Kennedy" stops at "John". I want a notion of an initial: a word one character long that is an uppercase letter (general category Lu) and is directly followed by a full stop. After such a word, `joined` should also accept ". ". In the loop, an initial may continue the run only when the word before it is a part or another initial, so "R. R." chains but a particle followed by an initial does not. An initial never moves `last`, so a trailing initial like "Mario R." is not pulled into the name. It only counts when a real part follows it.

The title problem comes from `WordClassifier` marking "MS" as a title and `LineTagger` then accepting any following run. I can't just drop uppercase titles, because "SIG. MARIO ROSSI" and "DOTT.SSA NERI" are real and need them. So when a title is classified, I record whether its own text has at least two letters, all upper case. The title check then refuses such a title unless the first word of the run is a `capitalsPart`. The two-letter floor keeps "M. Dupont" working, since a single-letter title is never treated as a capitals title.

The header comment on particles should mention that middle initials join between parts. The tests should pin down several cases: "John F. Kennedy", "Anna M. Kedzierska" and "John R. R. Tolkien" tagged whole, and "Mario R." tagged as nothing. On the title side, "MS Visual Studio" and "GnuPG Made Easy" should yield nothing, while "SIG. MARIO ROSSI" and "DOTT.SSA NERI" should still yield their names.